The registry command tests still wire up commands through the old free `bindRegistryAndFileCommands(channel, page)` call. Meanwhile every other command area's tests now bind through its module and a shared test environment. Bring this test onto that same path so it exercises commands the way the shell binds them, and so the obsolete binding helper is no longer needed.

Right now the fixture's SetUp sets POSSHELL_REGISTRY to a store file inside its temporary directory. It then calls `bindRegistryAndFileCommands` from system/bind.h with only the console channel and the page. The other suites (db, mqtt, commands, file) now build a `Module` and let `test::TestEnvironment::bind(module, channel, dialogs, page)` hand over the channels and environment. I'll follow that pattern here rather than keep a one-off helper alive. Keeping it alive would mean system/bind.h outlives everything else.

The fixture needs three new members: a `bridge::DialogChannel` on the same page, a `TestEnvironment`, and the system `Module`. The includes change to support/test_environment.h, system/module.h and system/registry.h. The environment variable still has to be set before bind, which it already is. TearDown stays unchanged. The existing round-trip cases should keep passing unchanged. That confirms the module registers the same registry commands and that the store path is still picked up from the variable.